The hardware error controller tests carry their own copy of the loop that fails each allocation in turn, while the iso input map tests have a near-identical one. The two have already drifted: the controller copy never checks that the final, unfailed run ends with status 0. One shared sweep should serve both suites.

Today the controller's `sweep` builds one `HecHardware`, latches errors on the non-isolated board and channel 2, and disables the board log. It then counts `nth` upward, asserting it stays under 1000. On each pass it records `liveAllocations`, fails the nth allocation inside a `FailAllocations` scope, runs the action, and expects no leaked allocations. It returns as soon as no failure was triggered, and otherwise expects -52000. The iso maps test file has the same loop, but that one also expects `st.code == 0` on the clean run. I'll move that stricter loop into the shared errtest header as an inline function and include `kal/sim/faults.h` there. Both test files then use it.

The controller's `sweep` stays as a thin wrapper. It keeps its fixture setup and trace name, and its lambda captures `f` and forwards the status. As before, `f` is built once and reused across every iteration, so that behaviour does not change. The new success check means each controller action must finish with status 0 when nothing fails, even with errors latched. That probably holds, but I need to confirm it for every action the controller test sweeps. A failing `ASSERT_LT` now only returns from the helper, which is harmless because the call is the wrapper's last statement.